The native list view does nothing when it has the keyboard focus. Arrow keys, Home, End, Page Up and Page Down neither move its selection nor scroll it, so someone using the keyboard cannot walk the rows of a long list. The keys should move the selected row the way a native list does, and keep that row in view. This needs a renderer test to guard it.

Today HtmlWindow::dispatchKey only travels the key event through the element handlers, and ListView only reacts to clicks, so a list with the focus ignores keys. The fix routes a key-down to a focused native control as WM_KEYDOWN. The list then moves a focused row that is kept apart from the selection mark, so that Shift can extend from the mark while Ctrl moves the focus alone. That focus index has to shift on insert and be cleared on deleteAllRows and when the virtual count shrinks, just as mark_ is. Because the list may now show a column header, clampScroll and ensureVisible need to measure the row area below the header rather than the whole element height. Otherwise End would leave the last row hidden under the header.

The renderer test pins this down end to end on the demo page. A click on the list must give it the DOM focus and a selection. Down must select the next row only. End must select exactly row kRows - 1, and visibleRows must then end at kRows. The page must also scroll to the bottom, within 2 pixels, since the model counts the list's border in.